When a sale's tickets are cancelled, headquarters must be told. The cancellation and that announcement have to stand or fall together. A crash mid-cancel should never leave headquarters announcing a cancellation that did not happen, or leave a completed cancellation unannounced. Today the kill-at-random-moment test only checks that the sale header agrees with its remaining ticket rows, so it says nothing about the announcement. The canceller also needs the sale's store to address headquarters. The crash test should require exactly one announcement for a finished cancellation and none for a whole sale.

The crash test runs the sale canceller as a separate process and kills it at a random point while it cancels 100,000 of a sale's 110,000 tickets. The `outcome` helper reads the number of TK_I rows for the sale's TKBatch and the header's count and amount. If they disagree, it reports "broken". If they agree, it names the state by row count alone: `kTickets` means "whole" and `kTickets - kCancelled` means "cancelled". Between trials, `restore` copies the saved range back from TK_I_cancelled and resets TKCount and TKAmt on the header.

The canceller now also writes a TK_CAN command to HQ_OUTBOX so headquarters learns of the cancellation. A kill can land between the ticket work and the outbox write, so the test has to pin that down too. Otherwise a canceller that commits the rows in one transaction and queues the message in another would still pass.

I will not write a separate check. Instead I will fold the outbox into `outcome`. I count HQ_OUTBOX rows whose Command is 'TK_CAN'. A state counts as "whole" only when the count is 0, and as "cancelled" only when it is exactly 1. Every other combination falls through to the existing "broken" message. That covers a whole sale with an announcement, a cancelled sale without one, and a duplicated announcement. This keeps the outcome strings the test already collects, so the test is not restructured. The count is not filtered by batch or store because the outbox is emptied before each trial, so any TK_CAN row comes from this run. The "broken" message still prints only rows and header, not the announcement count. I may want to add the count later, because a failure caused by the outbox alone will be harder to read.

`restore` must start each trial from a clean outbox, so it deletes everything in HQ_OUTBOX before putting the tickets and header back. It deletes first so that a leftover message from the last trial can't make the next trial look "cancelled".

The canceller's arguments gain `sale.StoreID` at the end, presumably because the outbox row is addressed by store. The canceller's argument parsing probably has to accept that new trailing position, and the HQ_OUTBOX table has to exist in the test database schema. Both still need a look. The undisturbed first run through `KillTrials` must now end in "cancelled" with one announcement, which also confirms the canceller actually writes it. The killed runs must each land in either "whole" with no announcement or "cancelled" with exactly one.